Several test suites each carry their own temporary-folder class and their own fork-and-drop-root helpers, and the copies have drifted apart. One builds a fixed name from the process id instead of a unique one. One ignores a failed mkdtemp. One removes its folder without first restoring permissions. One drops root without clearing supplementary groups. The export tests' support file holds yet another private set. I want one shared temporary folder, child-process runner and privilege drop that every suite uses. A fix should then land everywhere at once, and a test that locks a folder should still clean it up.

Right now the export tests' support source defines three helpers itself. TempDir creates a folder with mkdtemp from a "kerfline-export-XXXXXX" pattern and throws if that fails. Its destructor adds owner_all back before remove_all, with errors ignored, so a test that made the folder unreadable still cleans up, and entries() lists the folder's names sorted. inChild forks over a pipe and runs the body in the child, turning an exception into "exception: <what>". It writes the result back and calls _exit(0). The parent reads until end of file, waits, and reports "child failed" on an abnormal exit. asUnprivilegedUser wraps inChild and, when running as root, calls setgroups, setgid and setuid to 65534.

These are the most careful versions in the project, but they sit in a file only the export tests link. The app tests have a TempFolder that doesn't check mkdtemp and calls fs::permissions without the add option. They also drop root with setgid and setuid only, leaving root's supplementary groups in place. The document loader tests name their folder from getpid, so two runs can collide, and their cleanup doesn't restore permissions. The e2e fixture calls remove_all in TearDown. I'll move TempDir, inChild and asUnprivilegedUser out of this file into shared test headers and take their definitions out of here. The privilege drop becomes its own call, so the app test's hand-rolled fork can use it too. The error-message macro moves to a shared header as well.

With those definitions gone, this file no longer needs grp.h, sys/wait.h or unistd.h. sched.h and sys/mount.h stay for onTinyFileSystem, which runs its body in a child. Its header must pull in the shared child-process header so that call still resolves. Other suites lose their local classes. The app's TempFolder becomes a thin subclass that only adds ini(), and the e2e fixture holds a TempDir member instead of tearing down by hand. The loader tests used file(name, content) to write and path(name) for a path. The shared class keeps file(name) as a path, so those call sites move to a write(name, content) call. The loader's own error function gives way to the shared macro, which probably has to accept a std::string message, since the loader builds "Cannot open file " + path.

No new behaviour needs its own test. The existing suites should pass unchanged. The checks that chmod a folder away and then rely on cleanup, and the ones that run as nobody, show that the shared versions keep the removed code's semantics.